Refinement currently runs as one indivisible step: the uniform rounds and the budget-driven rounds (adaptive rounds and the optics' follow-up passes) happen in a single call. The build needs to stop after the uniform rounds, take the incoming face skin for the layer separation at that point, and only later finish with a budget. So the uniform rounds and the budget rounds must be callable separately. Running them back to back must still give exactly the results they give today. The existing refinement tests must keep covering the whole sequence, with unchanged expectations.

Today `samkopf::verfeinern` is a single loop over `r`. While `r <= runden` it runs the uniform rounds. Each one builds a zone from `gesichtskanten` when a face key is set. If nothing is left to split, it jumps `r` to `runden`; otherwise it calls `teilen`. After that come the adaptive rounds. They work against `rundenbudget`, which is the whole budget without optics and 9000 less with them. They stop once `r > runden + 10` or fewer than 800 triangles remain free. They pick triangles whose `schieflage` is above 4.0 and whose first edge is longer than 0.4, skipping face-edge triangles and triangles on an optic. The build calls this once, right after `optiken_vermessen`. That leaves no point where the state after the uniform rounds alone can be read.

On the library side I am splitting the loop into `gleichmaessig_verfeinern(u, o, runden)` and `am_budget_verfeinern(u, o, runden, modus, budget)`. The budget half still needs `runden`, because the adaptive round limit is counted relative to it. The build becomes a first stage and a finishing stage. The first stage runs the uniform rounds and then records `haut_vorher`, which `schichten_trennen` now takes as an argument. The finishing stage runs the budget rounds and the rest of the build. Since `verfeinern` goes away, every test in this file that calls `samkopf::verfeinern` stops compiling, so this file has to follow.

One option is to keep a combined `verfeinern` in the library as a convenience. I would rather not. The build no longer uses it, and a second public entry point would be kept alive only by tests. Instead I add a small local helper named `verfeinern` next to `umbau_aus` in the test file. It has the old signature, so each call site changes only by dropping the namespace. It calls the uniform rounds and then the budget rounds, which is the order the two build stages run them in.

The helper has to return early when the uniform stage fails. `ZuVieleRundenSprengenDenIndexSofort` sets `u.schnitt.vertex` to 60000 and expects the error "72290 Rendervertices sprengen den u16-Index" with exactly 12290 corners left behind. If the budget stage ran after a failure, the returned error or the corner count could change. So I test the result of `gleichmaessig_verfeinern` and hand it back unchanged before calling `am_budget_verfeinern`.

The other call sites cover both halves on their own:
- Several tests pass `runden` 0, so the uniform stage does no splitting and only the budget rounds act: `AngepassteRundenUnterDemBudget`, `KandidatenGrenzen` and `OptiknachschlagAmBudget`.
- `NahtZumGesichtBleibtUngeteilt` with `kAlle` in mode 1 depends on the early exit that sets `r = runden` when the zone has nothing to split. It expects the mesh to equal the incoming one.
- `Kopf` runs one uniform round in the given mode with a budget of 20000 on a real mesh, with optics from `optiken_vermessen`.

None of these tests cares where the boundary between the two halves falls, as long as running the two in sequence matches the old single call.

That equivalence is what the tests should pin down, and I leave their expectations as they are:
- the triangle counts per case in `GleichmaessigUndAmBudget` and `AngepassteRundenUnterDemBudget`;
- no point edge carrying more than two triangles;
- the report lines in `OptiknachschlagAmBudget`, such as "Optiknachschlag 1: 80 Dreiecke geteilt, jetzt 320 gesamt";
- the error text and corner count in the index-overflow case.

If any of these moves after the split, the split has changed behaviour rather than only restructured it. The tests for the build's first and finishing stages, and for `haut_vorher`, probably belong elsewhere and still need a look.